The simulator console can only drop clients, go silent, go down or up, and change channel temperatures. That leaves the driver's handling of damaged or awkward replies untested. We need console commands that make an instrument send replies with a bad checksum, replies from another station address, replies that arrive late, and replies split into several pieces, each for a chosen number of replies or until reset. We also need a way to end all such faults, and a way to see which request frames an instrument received. Status should show the active faults. The console should keep working when instruments have different channel counts.

Today the command processor handles drop, silent, down, up, set, fix, ramp, status and quit, with an optional @N prefix to pick one instrument. Every logger is a concrete Instrument3107A. The status branch reaches straight into that model: it reads variant, identity, station address, clock, rate and wiring codes, and the thermocouple type, and for each active channel it formats the temperature and the electrical value in mV or ohm. The set/fix/ramp loop walks channels from first to last without checking the instrument's own channel count, because every instrument used to have the same kChannels.

I am turning SimulatedLogger into a holder of a SimulatedInstrument built by a factory, so the console can no longer assume the 3107A. Instead of keeping the status formatting here, I'll have the instrument report it. summary() gives the model, id and address, and details() gives the clock line plus the per-channel lines. Status then prints "@N summary [endpoints] state, clients" followed by details(). The state text also gets the logger's faultText() appended, so active faults appear next to "silent". The channel loop in set/fix/ramp gains a check against channelCount(), so "all" or a range fits each instrument. Skipping the missing channels seems better than rejecting the command when several instruments are addressed together.

The new commands are badcrc N and foreign N, which count replies, plus slow MS, split N, normal and frames. I'll add a parseCount helper beside parseNumber: toInt must succeed and the value must lie in [low, high]. badcrc and foreign accept 0 to 1000000, slow accepts 0 to 600000 ms, and split accepts 1 to 256 pieces. The upper bounds just keep typos from making the simulator unusable. Zero is allowed for the counts and the delay, which lets a user turn a single fault off. For split, one piece means unsplit. badcrc and foreign depend on a protocol feature, a CRC or a station address, that some instrument models may not have. So before changing anything, I check supports(fault) on every target and return an error naming the first instrument that lacks it. That way an @-less command never applies to only some instruments. slow, split and normal apply to every target without conditions.

frames collects takeFrames() from each target and ends with "OK frames K", where K is the number of frame lines gathered. The logger drains its buffer on each call, and the buffer is capped so a long demo doesn't grow without bound. normal ends every fault and also the silence, since the header says so. The help string has to list all the new verbs.

Edge cases: commands with trailing arguments where none are expected (normal, frames) return usage. Negative or non-integer counts fail parseCount. A fault error must name the instrument by its 1-based index, as status does.

Tests should cover these cases. badcrc 2 makes exactly two replies fail the CRC check and the third pass. foreign flips the address and still has a valid CRC. slow and split change timing or chunking but not content. normal clears the fault text in status. frames returns the received request hex once and then returns nothing. badcrc against an instrument without CRC errors out and leaves the other targets unchanged. "set all" on a smaller instrument doesn't touch channels beyond its count.